When the play log cannot write to its folder, the error is told once and later failures stay quiet. If the folder later works again and then fails once more, that new failure goes unseen and log lines are lost silently. A failure after a recovery should be reported again, still only once per run of failures.

Right now `grava_log` tells the user "Cannot write to log file : …" on the first failed write and stays quiet on the ones after it. That is the point of the existing UnwritableFolderIsReportedOnce test. The problem is that nothing probably ever clears that "already told" state. Once a folder has failed, a later outage after it recovered produces no message at all. The fix I want is to forget the earlier failure as soon as a write to that place succeeds. The next failure then counts as new. Reporting every failure would flood the user, and throttling by time would be harder to reason about, so I'd rather not do either.

The test should extend the existing one. Recreate the missing folder and check that a write succeeds. Then remove the folder and make two more writes, both of which must return false. Across the whole test there should be exactly two messages: the old one plus one for the new run of failures, not one per failed line. I still need to check whether the remembered failure is tied to the folder or to the day file, so that success in one folder doesn't wrongly clear another.